The detail store and the call history each have their own copy of the code that reads the old single-file JSON format (details.json under "items", call_history.json under "calls") during migration. The copies are nearly identical and will drift apart. I want one shared way of parsing legacy record arrays, so migration behaves the same for every history store and is maintained in one place.

Right now detailStore has an anonymous-namespace helper, legacyDetails. It parses the text with allow_invalid_utf8, returns empty if the document is not an object or lacks an "items" array, and then keeps each element that is an object, converts through fromJSON, and has a non-empty meta.id. callHistory's legacyCalls does the same against "calls" but has no id check. The only differences are the record type, the array key and the acceptance rule. So I'm pulling this into a template in a shared history header, parameterised by type, key and a predicate. Each constructor then passes a small lambda to migrateLegacyFile.

I'm using a predicate, not a flag for "require id", because LogDetail's id is nested at meta.id and LogEntry's is at id. A predicate keeps the template free of field knowledge and leaves call-history behaviour as it is, since it accepts every entry. The edge cases to keep are exactly the ones the old helpers handled. Tests should cover invalid JSON, a non-object root, a missing or non-array key, non-object elements, and details with an empty id being dropped while calls without that check are kept. They should also confirm that invalid UTF-8 input still parses.